Splitting source lines into tokens is a hot path. Today each token's end is found by testing its bytes one at a time against a table, so long operands and labels are slow to split. I want token ends found several bytes at a time on machines that can do it, with a plain fallback elsewhere. The split must give exactly the same tokens, the same zero-byte termination and the same over-length error as now. Any reads past a line's terminator must stay within memory the reader owns and has set to a defined value.

Right now takeToken skips leading separators with isSeparator, then walks forward one byte at a time until kTokenEnds.at says the byte ends a token. That table marks the zero byte and every separator. The walk stops at the first such byte, and everything after that uses the end pointer: the length check against kMaxTokenLength, the zero byte written in place, and where the cursor goes next. So if I only change how that one pointer is found, the behaviour stays the same.

With SSE2 I can load sixteen bytes, compare them with space, '\v' and zero, OR the three masks, and take countr_zero of the movemask. That gives the first end in the chunk, and if there is none I move on sixteen bytes. This only matches the current table if, in a normalised line, those three are the only token-ending bytes that can appear. A static_assert can confirm that each of the three is marked in kTokenEnds, so at has to become constexpr. It cannot prove that no other separator gets past normalisation, so I need to check the normaliser. The splitter's contract already says the line is normalised. On targets without SSE2 I keep the byte loop as the fallback.

The cost is reading past the terminator. A chunk can begin at the terminator itself, for example when a line ends right after a token, or when the separator skip lands on the zero byte. That chunk reads fifteen bytes beyond it. A full-length line has its terminator at the end of kLineBufferSize, so the buffer needs that many extra bytes. I will add a slack constant of 16 next to the buffer size, plus a combined line space, and assert that the slack is at least 15. readFile then allocates the combined size instead of kLineBufferSize. It also zeroes the whole buffer once before the loop, so the slack bytes are always defined. Later lines leave older bytes past their own terminator. That is harmless, because the terminator always matches first within the chunk that contains it.

The new requirement has to reach every caller of splitStatement. I will update the header comment to say that the line must have that many readable bytes behind it. Any caller that passes its own buffer needs a look. The existing property test passes a std::string, which has only its own terminator after the text. It has to pad the string with slack zero bytes, or the vector loads would read past its storage.

Tests should check that the split still matches a plain splitter over random lines. That covers tokens longer than sixteen bytes, tokens that end exactly on a chunk boundary, tokens that end at the terminator, and the over-length error. The error count and the -1 result must both stay unchanged. A line that fills the whole buffer is worth a case of its own, since that is where the slack is really used.